The test suite's waits use scattered, hand-picked timeouts. In this fixture the ingest request has a fixed curl timeout of 10 seconds, which can make the test fail spuriously on a slow or busy machine. All bounded waits in the tests should share one generous safety bound, so the suite stays reliable under load.

Right now this fixture posts to the SupportBundleImporter ingest endpoint with CURLOPT_TIMEOUT_MS fixed at 10000. Other helpers pick their own numbers: IngestServer::Control uses 5000, Stop waits 5 seconds, and the console tests wait 3 or 5 seconds. These limits exist only as a safety net against hangs, but each one can expire early on a loaded machine and turn a slow run into a failure. I want one shared wait bound, kWaitBoundMs, defined in the WaitUntil support header. This fixture should then use it for the curl timeout rather than another literal.

CURLOPT_TIMEOUT_MS takes a long, so I cast the constant explicitly. The same bound also goes into the ingest server's handshake timeout, so client and server agree on how long is too long. The server's start-up wait gets its own kStartBoundMs. Tests should still pass as before. The point is that none of them relies on a tight deadline that only holds on a quiet machine.